The entry point still speaks in the old form-designer vocabulary. It finds the running instance by hard-coded class and title strings, and it calls FormCreate and ApplicationEvents1Message on the application. Startup and the message loop should use descriptive names. The single-instance check should share the main window's own class name and title, so the two cannot drift apart.

Today WinMain checks for a running copy with FindWindowA("TForm1", " Vornakel"). That is a second, ANSI copy of the class and caption strings that the main window also defines. It then calls application.FormCreate and, for every message in the loop, application.ApplicationEvents1Message. The main window class and the Application interface are being renamed to MainWindow, Start and PreviewMessage. The main window's caption moves to a shared kProgramTitle, and that constant probably comes from the error box header I am including. So the entry point has to follow those renames, or it stops compiling.

For the single-instance test I use FindWindowW with MainWindow::kClassName and kProgramTitle instead of keeping literal strings. The class name value stays "TForm1", because other programs and scripts find the window by it. A test should pin down that a second start exits with 0 while a window of that class and title exists, hidden or not. It should also check that a failed Start still returns 1.